The window controller tests pin down more than the behaviour we promise. The fake host decides whether an app exists from the windows it owns, and `recordsUserWidth` is a table of three separately seeded cases, one of them covering a sub-point rounding detail. The wanted outcome is a leaner suite that checks only the promised width rules, still fully: a user-set dock width is kept within the screen and not below the default, the frame is not re-docked, and nothing is recorded while floating. Slow or fragile cases go.

At present the fake's `applicationExists` returns true only when the id is not `gone` and some window in `windows` has that id as its owner. That couples the fake to its window list in a way no test here seems to rely on; "exists unless gone" is the whole contract the tests need. I still need to check that no test uses an app with no windows to mean a missing app. If none does, I reduce the fake to `!(gone == id)`.

`recordsUserWidth` is now data-driven. Each row seeds a stored width in the `Fixture`, performs one docked `userResize` and one floating one, and checks the result. The "under a point" row (500.4 stored, resize to 500, keep 500.4) tests a rounding tolerance that is not part of the promised behaviour, so I drop it and stop pinning it. I considered keeping the table without that row. One sequential test on a fresh `Fixture(DockMode::Left)` says more, though, because it shows that later resizes overwrite earlier ones.

The sequence starts with `customWidth` at 0. A resize to 2000 records 1600, which is the screen clamp, and the frame stays at 2000, so the window is not re-docked. A resize to 300 then records 440, the floor. After `setDockMode(DockMode::Off)`, a resize to 900 leaves 440 unchanged. The order matters: going wide first and then narrow proves both bounds on live state rather than on seeded values. A comment notes that using the width at the next docking is the X11 test's job. The data function goes away.